A delete started from the delete dialog records the player selected when the delete begins, not when the dialog's tree was listed. If a device check picks another player of the same model in between, the same object paths name different songs, and the wrong player's songs get deleted. A delete should refuse to start unless the player is still the one the tree was listed from.

Today StartDeleteThread copies playerChanges_ into deleteForPlayer_ at start. RunDeletes compares against it before each file under checkLock_, so it only catches a check that comes after the start. The stale window runs from the listing to the start. I'll give StartDeleteThread the listing's player selection and have it return false without deleting when that value no longer matches playerChanges_. The check runs without checkLock_, because the caller is the dialog's thread and a check holds that lock while a player holds its calls; the thread still catches any check that comes later.

To supply the listing, StartFolderTreeThread reads playerChanges_ before it lists, so the value can only be older, never newer. RunDeletes stamps its rebuilt root the same way, and PlayerSelection exposes the current value. The runner and its fake must return the result. The tests here pass PlayerSelection() and ASSERT the start succeeds. A dialog test should pin down what happens when the start is refused.